When the ALSA output runs through a sound server's plugin, Delay() can keep reporting frames that will never be heard. After an underrun the plugin still returns a delay without an error. A stream that has simply run dry may also still be called running while it reports the server's own latency. Callers that wait for output to drain, or that time playback against the delay, then wait forever or drift. Once everything written has played, Delay() should report zero. Time spent paused should not count toward that.

Today AlsaOutput::Delay() asks the pcm for its delay and clamps the answer between zero and pending_. It treats only an error from pcm_->Delay as "nothing left". That is right for a plain hardware device, which fails the call once it has underrun. A sound server's plugin behaves differently. It goes on answering a delay after an underrun and does not fail. Even with no underrun it adds its own latency, so a stream that has played out can still look like it has frames queued. The clamp to pending_ does not help here, because pending_ only resets on a recovered write error, a drop, or a failed resume.

There are two cases to fix. The first is easy: if the pcm's state is SND_PCM_STATE_XRUN, nothing written is left, whatever the delay says. I'll check the state before trusting the delay. The second case is a stream that the plugin still calls running but that has in fact drained. The state can't tell me that, so I need my own idea of when the last written frame should have been heard. I'll keep a time point, drainedBy_, on a steady clock. After each write that accepts frames, I move it forward. The new frames play back to back after whatever was queued, so the deadline is at least the later of the old deadline and now, plus the length of the frames just written. The device's current delay may reach further than that because of its own latency, so I take the maximum with now plus that delay. Duration() converts frames to time at format_.rate.

Delay() then returns 0 when the stream is not paused and now is past the deadline plus a small slack. I'm using 50 ms for the slack, to cover a server's scheduling. Otherwise it returns the clamped pcm delay as before. I'll move that part into a helper, CurrentDelay(), so Write can use it without the deadline check. That assumes Write already holds the mutex when it calls the helper. I could instead compute the drain point from frame counts alone, but a plugin's extra latency is exactly what I can't read reliably. A wall-clock deadline built from both sources is the simpler bound.

Pausing has to freeze the clock. When a running stream pauses successfully, I'll record paused_ and pausedAt_. On resume I push drainedBy_ forward by the time spent paused. I clear paused_ before attempting pcm_->Pause(false). If that resume fails, the path drops and re-prepares the stream, and that resets everything anyway. While paused, Delay() skips the deadline check.

Every place that sets pending_ to zero should now also set the deadline to now: the underrun recovery in Write, Drop(), and the failed resume. I'll gather those into one helper, Emptied(), so the two values can't drift apart. The lost-device path is unchanged. A zero-frame write leaves the deadline where it is. The microsecond conversion multiplies frames by a million before dividing, which is fine for the frame counts involved.

The test needs a fake pcm that keeps reporting its delay after an underrun, and a slow format so that real time is easy to reason about: 100 frames per second, so 50 frames last half a second. First, write and overplay into XRUN, and expect 0. Then recover and write again, and check the device's extra latency of 30 while it is still running. Pause for longer than the remaining play time and expect 30 both while paused and right after resuming. Then sleep past the deadline and expect 0.